Some table behaviours for the hydraulic units (UH) are not pinned down by tests, so a regression could slip through. Loading units into a table with no rows should grow it up to the unit row, numbered from 1, with the header row left empty. When a second tramo with code "C" and the same final abscissa is revised, the cursor should land where its start places it, right after the first. A spreadsheet number outside the usual range, such as a CBR of 150.5, should be pasted exactly and produce one out-of-the-usual notice.

The existing UH tests already cover loading and revising a prepared table, repositioning rows after `RevisarUH` (an "E" tramo moving from row 5 to row 4), and `FueraDeLoUsualUH` on its own. Three neighbouring situations have no test: `CargarUH` on a table with no rows, two "C" tramos that share a final abscissa, and a value outside the usual range that arrives through `PegarCeldasUH` from a sheet cell rather than as typed text. I add one case next to each related test rather than a new test function, so each case reuses the setup that is already there.

For the empty table I check that `Filas()` comes out as 2, that `Texto(0, 0)` is empty and that `Texto(1, 0)` is "1". That pins both how far the table grows and the numbering from 1. For the second "C", I give row 6 the start 50 and the end 100 and expect `RevisarUH` to return 3. The ordering probably puts it right after the first "C" because its start breaks the tie on the shared end. I need to confirm that row 3 really follows from the fixture built earlier in that test.

For pasting, I build a row of `CeldaHoja` with code "A" and `CeldaHoja::DeNumero(150.5)` in the CBR position, paste it at row 1 with `SeparadorDecimal::Punto`, and require exactly one note. The note must be `NotaPegado::FueraDeLoUsual` with `Valor` 150.5, and `t.Valor(1, ColCBR)` must be 150.5. Requiring the exact value guards against the number being rounded or clamped instead of only flagged.